Several editor forms — the send-email form, the newsletter form and the address book — each define their own small local helpers for creating named single-line and multi-line text fields. The copies have already drifted: the email form's memo helper takes a height, the newsletter one does not. Field creation should live in one shared place next to the other shared editor-chrome builders, so every form builds fields the same way. The email form should also use the existing shared way of opening the address-book search in a given mode. Behaviour must not change.

In TfrmInviaEmail::build there are two lambdas, lineEdit and memo. lineEdit creates a QLineEdit with an object name. memo creates a QPlainTextEdit with an object name, sets the vertical scrollbar to ScrollBarAlwaysOn, turns on tab-changes-focus, and applies a fixed height only when the height passed is greater than zero. TfrmNewsletter::build and TfrmRubrica::buildFields carry near copies. The newsletter memo has no height parameter, so that form calls setFixedHeight(52) on txtEmail afterwards. The object names matter: fieldText and setFieldText look the fields up by name. Whatever replaces these helpers has to keep setting them exactly as now.

EditorChrome already provides whitePanel and imageButton, and every one of these forms uses them, so it is the natural home. I'll add EditorChrome::lineEdit(parent, name) and EditorChrome::memo(parent, name, fixedHeight). memo keeps the "> 0" guard, and fixedHeight should default to 0. That way the newsletter can call it with two arguments and keep its own setFixedHeight call, and the email form's calls with 52 and 0 stay as they are. A height of 0 has to mean "no fixed height", so txtTesto still stretches in the grid. The header needs the two new declarations, and the .cpp needs QLineEdit and QPlainTextEdit includes. A free function in some separate utility file would also work, but it would split the chrome builders across two places for no gain.

The two address-book pickers, impSingoloMouseUp and impMittenteMouseUp, repeat the same steps. Each returns if frmRicercaRub is null, calls setMode with "invia" or "mitt_invia", then calls Modal::run. SearchFormBase::openAs looks like it already wraps exactly this, so each handler can become a single call. I still need to check that openAs keeps the null check and the same setMode-then-modal order. If it doesn't, the handlers are not equivalent and I keep the explicit bodies.

Since I'm editing these files anyway, I'll run clang-format with the current project style. That produces the brace-spacing changes in initializer lists and the continuation-indent changes in the multi-line calls. cmdGuidaMouseUp stays an empty body. These edits are layout only; the argument order in calls like SendMapiMessage must not change. In the newsletter file the include order (QGroupBox after QGridLayout) also gets fixed. The Rubrica file only needs lineEdit. Its addRow lambda is specific to that form and stays local, just reformatted.

The edge cases are small. Rubrica stores the result in a QWidget*, and returning QLineEdit* converts implicitly. The newsletter sets txtAllegato_ read-only and greys its text after creation, which still works on the returned pointer. Tab order, styleField and installEnterChain all receive the same widgets as before.

A test should build each form and pin down the field objects. It should find each expected name (txtMittente, txtEmail, txtTesto and so on) with the right type. For every memo it should check that the scrollbar policy is always-on and that tabChangesFocus is true. It should check that txtDestinatari and txtEmail on the email form have a fixed height of 52, and that txtTesto has no fixed maximum height. It should also check that the newsletter's txtEmail still ends up at 52.